When a client prepares a query that selects a server variable, for example `select v` or an expression built on one, the described result column never reflects the variable's declared type. A selected variable does not get the typed result that a selected column would. It comes back as the generic expression fallback, a varchar of the expression text length, and an item that is just a variable is also labelled with SQLite's placeholder name rather than the variable's name. The wanted behaviour is that such a column carries the type the variable was created with, and that a plain variable item names its column after the variable, so clients see accurate metadata before they run the query.

Right now `Describe` types the result columns it cannot pin to a table column by passing each select item's tokens to `ExpressionType` with only a column lookup. A server variable reaches SQLite as a host marker parameter, `?N`. The typer has no branch for host markers and knows nothing about the bindings, so an item built on a variable does not get the variable's type. I want `Describe` to take the `ServerVariables` that the constructor already has and build a second lookup from it. That lookup maps a parameter number to `sql_.Slots[number-1]`. It answers only when the slot is `slVariable` and `variables.Find` returns an entry, and in that case it hands back `var->type`.

Out-of-range numbers, non-variable slots such as ordinary client parameters, and unknown variables should all return false. The typer then falls through to its existing handling. I put the lookup into `ExpressionType` as an optional `ParameterTypeLookup` argument that defaults to empty, so the other callers keep compiling unchanged. Inside the typer, a `tkHostMarker` token with a non-empty value is parsed with strtol and checked against the lookup. I'm keeping this as a callback instead of passing the slots or the variables into the typer, because the slot layout belongs to the statement and the typer should stay free of server state.

The column name also needs fixing in the dialect rewriter. When a variable is a whole select-list item, it should get `AS "name"` appended so SQLite reports the name and not `?1`. Tests should check the described type of a selected variable, an arithmetic expression over one, a client `?` parameter keeping the old fallback, and the column name, including inside a subquery.